The status bar misses some planning-period changes. If the period end moves while the start stays the same, the "期間" label keeps showing the old end date until some other figure happens to change. Also, whenever any one figure changes (shown orders, changed orders, unsaved state, conflicts, period), every label's text is rebuilt and compared, even though a step usually changes only one of them. The status bar should always show the current period, both ends. Each label should only be refreshed when its own figures change, so that frequent steps stay cheap.

Right now `updateStatusBar` packs five numbers into `shownFigures_`: shown bars, changed bars, the unsaved flag, the conflict count and `PeriodStart.serial()`. It returns early when they match the stored array and `lblClass` already has text. Otherwise it formats every label again. The `show` helper skips `setText` when the text is equal, but the strings are still built and compared each time, and the conflict style sheet is recomputed too. `PeriodEnd` is not among the figures. If only the end of the period changes, the early return hides it and the period label goes stale. That is a real correctness gap on top of the wasted work.

I'll grow the array to six entries and add `PeriodEnd.serial()`. That means the `shownFigures_` member declaration in the header must become a six-element array as well. Instead of one all-or-nothing decision, I'll swap the new figures in with `std::exchange`, which needs `<utility>`, keep the previous array, and compare entry by entry. The labels then map onto figures like this. The orders-shown label depends on figure 0. The changed label depends on 1 and 2, since the "（未保存）" suffix comes from the unsaved flag. The conflict label and its red bold style depend on 3. The period label depends on 4 and 5. The count texts are formatted from the figures themselves, so each count label shows exactly the values it was compared on. I'd rather do this than keep one combined hash, because per-label dirtiness is what actually saves work when a step touches a single count.

The first call needs care. `shownFigures_` starts as all zeros, which could equal real figures: no bars, no conflicts, a null period whose serial may be zero. So I keep the existing "nothing shown yet" test, an empty `lblClass` text, and treat it as all-different, which forces every label to be written. After that first pass `lblClass` always carries its "工程分類" prefix, so the test fires only once. The class label keeps being rewritten whenever the early return is passed, as before. The period text still reads `p.PeriodStart` and `p.PeriodEnd` directly, including the null-start case that shows an empty string.

A test should pin down four cases. First, moving only the period end updates the period label. Second, changing only the conflict count updates that label and its style, while the other labels keep their text. Third, toggling unsaved state alone switches the changed-count suffix. Fourth, on the very first call with all-zero figures every label gets filled.